The playback test that checks heard audio against expected audio stops at a size check before the contents are ever compared. Its failure text also says "from sample", which reads oddly. When the two differ, the failure should come from one comparison and say how far they agree.

The test asserts `heard.size() == expected.size()` and then checks `heard == expected`. When the lengths differ, the assert stops the test with only the two sizes, so I never learn where the audio first goes wrong. A length mismatch usually starts as a content mismatch somewhere earlier, so that position is what I want. Equality on the two `Samples` values already fails when the sizes differ. `std::ranges::mismatch` stops at the end of the shorter range, so the index it reports is valid either way: it is either the first differing sample or the length of the shorter one. That makes the separate assert redundant.

I drop it and keep a single `EXPECT_TRUE`. I reword the message to "same up to" because the index is the length of the agreeing prefix, which fits both cases. An alternative is to keep both checks and turn the size check into an `EXPECT`. That would report twice for one fault, so I don't. The expected value itself stays as it is. Nothing else in this file needs to change.